ReadAllWords should return every whitespace-separated word on every line of a config file, with no cap. Today it passes the line's length as the split limit, which ties the word count to an unrelated quantity. The loop also carries a redundant open-file check.

ReadAllWords reads the file line by line while `file.IsOpen()` and `file.ReadLine(line)` both hold. It passes each line to `fw::db::SplitWords` with `line.size()` as the second argument. That argument appears to be a limit on how many words to produce, not a byte length. Using the line length there mixes two different meanings. It happens to be large enough for ordinary lines, but an empty line passes 0. What 0 means to `SplitWords` still needs a look, since it may not mean "split nothing". The intent here is "all words", so I want an explicit "no limit" value. `SIZE_MAX` says that directly, and it needs `<cstdint>` included.

The `IsOpen()` guard looks redundant, because `ReadLine` should probably return false on a closed file. I'll confirm that in ConfigFile before dropping it; otherwise a closed file could behave differently. A test should cover several lines with varying word counts, blank lines and lines of only whitespace, and an unopened file returning an empty vector.